Both serial benchmarks, the download bench and the Get All bench, each carry their own private copy of the same getrusage-based helper that reports process CPU seconds. The two copies can drift apart, and any future bench would have to copy it a third time. The benches should measure CPU through one shared piece of code, and what they report should stay the same.

Today the download bench includes sys/resource.h and defines cpu_seconds() in its anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The Get All bench has a word-for-word copy in its own anonymous namespace. I am moving that body into a common header under the halvane::bench namespace. Both benches will include it, drop their local copies and the sys/resource.h include, and call halvane::bench::cpu_seconds() around the timed region. In the download bench the helper sits next to Clock and make_program, and those stay in the anonymous namespace. I could have left one bench's copy in place and had the other include that file, but a separate common header keeps the benches independent of each other.

The arithmetic must be identical so the printed CPU figures do not move. The build setup probably needs to put the common directory on the include path for the bench targets, and I still need to check that. No new test is needed. It is enough that both benches still compile and print CPU values of the same magnitude as before. In the same pass I am folding the repeated closing_/busy_ checks in the Tamrin handlers into may_start_exchange(). Its behaviour is unchanged, with kBusy still shown when an exchange is already under way.